When the launcher starts a window with "orvane --open <name>", it only finds out when that process ends. It cannot tell when the window has actually appeared, so it has no way to tell the user the window is open. Separately, the program's own error messages are still in English: missing libraries or tools, an unknown export name, an unreadable count, having no display. The users read Chinese, as the rest of the program does. I want the launcher to learn reliably when a started window is up, and every one of these messages written in Chinese.

Today the launcher's WindowProcesses starts each window process with ForwardedChannels. The child's output simply passes through, and the launcher only ever hears the finished signal. Inside the entry program, openWindow sets up SingleWindow, connects raiseRequested and superseded, and then enters the event loop. Nothing marks the moment the window is shown. The messages printed through printErr in noDisplay, runTool, the command-line parser, printCount, the superseded handler and dispatch are all English. ModuleHost::load produces English errors of the same kind.

For the "window is up" notice, I want a channel the launcher already owns and that costs nothing when nobody listens. Standard output fits. The launcher can switch to ForwardedErrorChannel, so stderr still reaches the user while stdout becomes a pipe it reads. The child writes one fixed line, OpenedLine. It writes it only when TellOpenedVariable is set in its environment. I don't want it printed unconditionally: someone running "orvane --open" by hand would see noise, and stdout is also where printCount puts its number, so an extra line there could confuse scripts. Both constants live in the header next to RaisedOtherWindowStatus, so the launcher and the child share one spelling.

The timing comes from QTimer::singleShot(0, …) queued in openWindow. It fires on the first turn of the event loop, which comes after the window is shown. That is as close to "up" as I can get without hooking each export's widget. A pipe is not line-buffered, so the write needs an fflush right away, or the launcher might only see it at exit. On the launcher side, readyReadStandardOutput may bring partial or merged chunks. Checking whether the bytes read contain OpenedLine works for the common case. A line split across two reads would be missed, and that may need a look later. The timer is armed only in openWindow, so the count and tool paths never print the line. Whether a start that only raises another process's window should count as "opened" probably still needs a look on the launcher side.

The translation is mostly mechanical. I keep the placeholders and arguments as they are and only change the wording. In the unknown-export message the quoted name gets Chinese quotation marks. In noDisplay I keep "no display", DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, offscreen and xvfb-run literally, because those are what the user has to type or look up. The "缺少模块库" text in dispatch must match what ModuleHost::load now says, since both describe the same missing library.

The pair of calls, setting the window icon and installing the Qt Chinese translations, appears both in tellFolderError and after QApplication is built in dispatch. Other programs such as Restore need the same start, so I move the translation setup to common/ui as QtChinese.h. A single orvane::startProgramWindows() replaces both pairs, and this file no longer includes WindowIcon.h or shell/QtChinese.h directly. The Restore window also sets its own icon, which its test checks.

Tests should pin down three things. A process started with the variable set writes exactly OpenedLine on stdout once its window is up, and without the variable it writes nothing there. A --count run's stdout stays just the number. The launcher emits opened for that name. The message tests should compare the new Chinese texts exactly, including ModuleHost's load errors.